The database access code's layout does not follow one consistent style. Short switch cases sit on a single line, some long calls are wrapped by hand in different ways, and template headers are split differently from file to file. Any later formatter run over these files would mix layout noise into real changes. I want the Firebird query code, and the files that change alongside it, laid out the way the project's formatter now produces, with no change in behaviour. Future reviews should then show only meaningful edits.

In this file the query code compiles and works. The only problem is layout. In fieldTypeOf, each switch case puts its return on the same line as the label. The default case and the SQL_BLOB case, which uses a ternary between Memo and Blob, are written the same way. The readRaw template puts its template header on its own line above the signature. A few long statements are wrapped by hand. The length computation in writeBlob runs as a single overlong line. The isc_get_segment call in readBlob breaks right after the assignment. The "text too long" DbError in bindParameter splits its arguments so that sql ends up alone on the next line.

The cause is that the formatting rules are now stricter than the code. The rules require case bodies on their own lines. They allow a short template declaration on one line. They also set a column limit narrower than some existing lines. I run the formatter over the file and accept its output as it is. I do not touch anything by hand, because a hand-tuned layout would drift again the next time someone runs the tool.

The formatter's output is not always "break more". In readBlob the isc_get_segment call moves up onto the assignment line and breaks between arguments. Its arguments are aligned under the opening parenthesis. In bindParameter the throw breaks after the open parenthesis, which keeps the message expression and sql together on one line. For writeBlob the formatter breaks after the equals sign. I keep each of these as produced. None of them changes an expression, an operand order or a cast. The std::min<qsizetype> bound, the kBlobSegment stepping and the kMaxVarying check read exactly as before.

The same reformatting reaches other places. In the parameterised tests, SetUpTestSuite becomes a full function body and several EXPECT_EQ and execute calls are rewrapped. The isql settings table in the script runner gets a column-aligned layout. The fixture helper's runtime_error is rewrapped. The Connection constructor's empty body is split across lines. Connection also picks up real work at the same time: it now counts active transactions and refuses to close while any are open. The header gains a note on close and a friend declaration for Transaction. That is separate from this file. Here I should make sure nothing but whitespace and line breaks moves, so the behavioural change elsewhere is easy to review.

There are a few things to check. The switch must keep its fall-through grouping: SQL_FLOAT and SQL_DOUBLE still fall into the SQL_D_FLOAT case that returns Float. The Decimal check before the switch is untouched context, and it stays first. The template change affects only the declaration's layout, not its signature.

No new test fits a pure layout change. What has to hold is that the project builds without new warnings, and that the existing database tests still pass on both the embedded engine and the server. Those tests cover the text, blob, numeric and null round trips that run through readBlob, writeBlob, bindParameter and fieldTypeOf. Running the formatter in check mode afterwards should report this file as clean.